Under the load generator, a simulated user that is busy only on its network connection leaves its file connection silent. The server drops any connection that completes no message within its idle period, so that user's next file operation fails. The load numbers then show failures that a real client would never hit, because the real client sends keep-alives. When a connection is lost, the failure count also gives no hint why. Loadgen should keep its connections alive the way the client does, with a way to turn this off. Each failure should say what went wrong.

Today a User opens a network link and a file link and logs in on both. After that, each link carries traffic only when an operation uses it. Failures are counted through stats_.Add with ok set to false, which records only that the operation failed. If the server closes a quiet file connection after its idle timeout, the next document upload just shows up as one more failure with no cause. That makes the load report misleading. The fault is loadgen's own silence, not a server problem, and the report gives no way to tell the two apart.

The fix that matches the client is for each Link to send keep-alives on its own period once it is logged in. The period is set by a new keepAlive option, 10 s by default, with 0 meaning none, and --keep-alive on the command line. The link starts them after login in User::LogInBoth and in PollMaster::Start, and stops them on Close. I could instead have the user thread touch the other connection between operations. That would tie the fix to operation pacing, and a long pause or a long answer wait would still run past the idle period, so a separate timer per link is the better choice.

For the failure text, each link keeps its last failure. If the server closes the socket, the link also notes how long it had been since loadgen last sent anything. The message then reads "connection closed by the server 0-10 s after loadgen last sent on it", which points at idleness. User::Record falls back to the link's reason, or to a reason loadgen found itself, such as a missing join notice. Stats::Fail takes that reason, and MailBook::Settle and the poll creation path pass reasons too.

The test runs the local network with a 300 ms idle timeout and sets up two users, one with 50 ms keep-alives and one with none. Both stay quiet for 800 ms and then run operations. The kept user must have zero failures and exactly one document download. The silent user must have exactly three failures: document upload, network info and whiteboard save. Each must carry the closed-by-server text in the stats table. That one check covers both the keep-alive and the failure naming.